A picture layer whose image file is missing, such as an absent banner or portrait, asks for a redraw on every frame for as long as it exists. The screen keeps re-rendering for nothing. Such a layer should draw as nothing and ask for a redraw only when it is shown, moved or hidden, like any other layer.

Right now TLayerItem::Draw returns as soon as Bitmap_ is null, before it reaches `Changed = false`. A layer made from a picture that does not exist therefore never clears its Changed flag, and the list reports a change on every Render. The existing test even pins this down as intended ("keeps asking for redraw"), and another test file writes every picture just to avoid it. I don't want to special-case missing layers elsewhere, for example by skipping them in the list's change check, because that would also lose the redraw when such a layer moves or hides. The simpler fix is to have Draw always clear Changed and only guard the alpha and frame drawing on the bitmap. While I'm in there, std::clamp can replace the nested ternary for the alpha.

The old test needs rewriting. It should build a layer from a missing file and check that the first Render reports a change and then settles. SetPosition and SetVisible(false/true) should each trigger exactly one redraw. The surface should stay the background colour throughout. The battle test's comment about pictures should lose its redraw rationale.